Shutdown keeps its own idea of which effect instances exist, in what order they are released, and how they are deleted, apart from how they are created and loaded. Adding an effect means touching several places that can drift apart. Shutdown should follow the single registry definition, still releasing everything before deleting anything.

Right now releaseDemo stops the music. It then walks registryInReleaseOrder(), a fixed array of seven Effect pointers, and calls release on each non-null one. Last, it calls deleteRegistry, which deletes each pointer by hand and nulls it. That list and the delete code repeat what the creation file and the loader's step table each spell out again. The registry is becoming one vector of rows. Each row knows how to create, return and destroy its instance and carries a load percent. So shutdown should iterate that vector too.

I keep two passes rather than one loop that does release-then-destroy per row. The existing test pins all releases before any delete, and a later scene may still need an earlier instance while it releases. A null row must be skipped for release, because a failed nothrow allocation leaves it null. The destroy pass can run on every row, since deleting null is harmless. The include switches from the scene registry header to the new registry header. The test should assert the log order and that every row's instance() is null afterwards.